The AIFF and WAVE writers each carry their own copy of the same low-level chunk-writing code. Both write four-character IDs with sizes, insert pad bytes to keep chunks on even positions, write chunk objects and the region chunk, and go back to patch size fields at fixed offsets. The copies have already drifted apart. The AIFF writer patches its header without checking that the seek landed, and it decides padding from the data size instead of the actual file position. I want one shared behaviour for both formats so that fixes apply everywhere and the files they produce stay correct.

Today the AIFF writer's `open` builds the FORM, COMM and SSND headers by calling `writeBytes` for the ID and `writeInt` for the size, one after another. `close` works in steps. It seeks to the end outside any guard. It pads one byte when `dataSize % 2 != 0`. It runs `_writeExtraChunks` inside `QFGuard`. Then it calls `setPosition` and `writeInt` three times to patch the FORM size, the frame count and the SSND size, and never checks where the seek landed. `_writeExtraChunks` loops over the `chunks` dictionary and calls `writeToFile` on each `QFSoundFileChunk`. It pads when the running byte total is odd. It then builds region data with the byte-swap flag hard-coded to `true` and writes it as a `regn` chunk. The WAVE writer does nearly the same work, with small differences. It verifies `getPosition()` after each `setPosition`, and it pads based on the end position.

The shared sound-file IO code already has `QFSoundFileWriteChunk`, so that is the natural home for the rest. I'll add small helpers there: one for a chunk header, one for a conditional pad byte, one for writing all chunk objects, one for the region chunk, and one for writing an int at an offset. Both writers will call them. I prefer this to a shared base class for the two writers. The formats share only these primitives, and their header layouts and size arithmetic differ too much for a common template to stay readable.

The pad helper decides from `file->getPosition() % 2`, not from a parity the caller has to compute. That is the real fix for the drift. In `close` the check after `seekToEnd` is then tied to where the next chunk actually starts. The AIFF header is probably an even number of bytes, so on well-formed files this matches the old `dataSize` test, but it no longer depends on that assumption. After the chunk objects, the position check also covers the case where the objects started on an odd byte, which the old running-total test would have missed. A failed pad write now raises through `QFSoundFileRaiseWriteFailure`. For that reason I'll move `seekToEnd` and the first pad inside the `QFGuard`, so a failure turns into `written = false` and does not escape from `close`. The pad count still feeds into `extra` the same way.

The offset helper sets the position, confirms `getPosition() == offset`, and then writes. The three AIFF patches become a chain joined with `&&`, so after the first failure no more bytes go to wrong offsets. The FORM size expression (`kFormSizeAtOpen + compression + dataSize + extra`) and the SSND offset (`kSoundDataSizeOffset + compression`) stay as they are.

There is one behaviour change to check carefully. The region helper passes `file->isSwappingBytes()` where AIFF used to pass `true`. That only matches if the file used for AIFF writing always reports swapping, probably meaning big-endian output on a little-endian host. I need to confirm how `QFSoundFileCreateForWriting` sets that flag, and how the WAVE side produced its region data before, so that neither format's `regn` bytes flip. Once the writers stop using them, the chunk, chunk-reader, list and data includes can move into the IO file. The WAVE writer's unused `kHeaderLength` also goes.

Tests should write AIFF, AIFC float and WAVE files with an odd number of data bytes and with extra chunks, including an odd-length chunk object and a region list. They should check that the output is byte-identical to what the writers produced before the change. In particular they should pin the FORM/RIFF size, the frame count, the SSND/data size, where the pad bytes sit, and the byte order inside `regn`. A test with a write failure injected while the extra chunks are written should check that `close` reports the failure and does not throw.